The UVK client downloads its text on a worker task from the global thread pool. Each log line and report is handed to the main thread, and the worker blocks until the main thread has handled it. That design needs mutexes, a condition variable, a task counter and a flag for a cancel that arrives before the task starts, and the destructor has to wait the task out. The KVR client already runs on the main thread through the Qt event loop. The UVK client should work the same way and be usable through the common device-client request interface.

Today TUVKClient::Request returns at once and runs Transfer as a pool task. The receiver's LogEvent and Wait go through LogOnMainThread and ReportOnMainThread, which call RunOnMainThread. That function posts the job, blocks until the main thread has run it, rethrows whatever the job threw, and returns false once destruction has begun. Supporting this takes FTransferLock to serialise transfers, FTasksLock with FTasksDone and FTasks so the destructor can wait, and FCancelRequested to carry a cancel that arrives before the task starts. The receiver itself also locks FCriticalSection around its buffer and lost reason, because port deliveries came from another thread.

The receiver is being reworked to run on the main thread. It now takes an IClock and an ITickTimer by reference and a port factory by value, polls from that timer, and closes its port in Succeed, Fail and its destructor. The KVR client is being moved from TKVRRuntime to a shared TProtocolRuntime that supplies the clock and timer. I could keep the hand-over and only change the receiver underneath it, but then there would still be two threading models for two instruments. Reusing TProtocolRuntime lets FReceiver become a plain member built from FRuntime, and all the hand-over machinery goes away. Because the base TDeviceClient gains a pure virtual Request, both clients can be driven through one pointer, using the new TDownloadKind to pick the instrument.

The callbacks become ReportLog and ReportWait, and they call Handler and Handler2 directly. The catch is re-entrancy. A handler can destroy the client or start a new request inside the callback. The receiver copes by taking a weak_ptr to FAlive and a transfer counter before each callback, then throwing TLeftTransfer if either has changed, so the code after the callback unwinds without touching freed state. Request now reports that an unopenable port gives the final report before it returns, so callers must expect Handler2 to run synchronously. Cancel only sets a flag that the next poll acts on, so a cancel before the first poll is handled naturally. The destructor ends the transfer with no further report and closes the port. Progress reports keep AA and BB as before, and the new comment says they also carry the try under way while the instrument is being asked to start.

Tests should pin down several things. There is exactly one final report per request. There is a synchronous final report when the port cannot be opened. Cancel ends the transfer at the next poll with ECancelException. Destroying the client from inside a report callback does not crash and produces nothing more. Starting a new request from the final report works. The fuzzer is being moved to drive the receiver through a fake timer, and I would check its invariants still hold under the new model.